The magnified view still copies and uploads far more of the screen than it shows. Any change anywhere on the source display, outside our own windows, makes the duplication source copy the whole display and hand the whole frame on for upload. This happens even when the change sits in a corner the view never samples. With a game or video running elsewhere on the display, that is a full copy every frame for nothing. Only changes inside the part the view actually reads should cost a copy, and only the changed pixels there should be copied and uploaded.

Today DuplicationSource reacts to a change as a single event. If something changed outside the ignored areas and own windows, it copies once and reports the upload as the whole frame, or as the bands outside our own windows once those exist. The existing test reflects this. A 10×10 change at desktop (2000, 10) counts as one copy with parts equal to the whole 1280×1024 frame. A change inside our own window counts as no copy. Nothing in the source knows which part of the frame the view samples, so it cannot do better.

What the source is missing is the view's read rectangle. I want to add SetSourceRect, taking frame coordinates exactly as the composition samples them. The renderer computes it from ViewGeometry::SourceRect in Step whenever the view has a width and height, and passes an empty rect otherwise. An empty rect means watch the whole display, so nothing breaks before the view has a size. I grow the rect by one pixel on each side because linear filtering at the border reads a neighbouring texel. The rect 320,212–960,812 therefore becomes 319,211–961,813, which is 642×602 pixels.

I could simply clamp the rect to the frame, but that would be wrong. The composition samples a repeating texture, so a source reaching past the right edge reads the left edge too. The rect has to be split into wrapped parts, which is what the new WrappedParts helper is for, and it has its own coverage test. A source at 1200,500–1300,600, grown by one, wraps into 1199,499–1280,601 and 0,499–21,601.

From then on the changed region is intersected with the wrapped read parts, minus our own windows. Only that intersection is copied and uploaded. The cases I want pinned are these. A new read rect costs exactly one full copy of itself. A change wholly outside it costs nothing. A change half inside it is clipped: desktop 2200,200–2300,250 becomes frame 280,200–380,250, which yields 319,211–380,250. When our own window appears, the read rect is cut into four bands around it. A missing texture of the right size still forces a whole-frame copy.

Counting copy calls is too coarse to check any of this, so the test should count copied pixels instead. The null screen copy probably needs a running pixel total for that. Each step then asserts the exact pixel count, the whole flag and the exact list of parts.

Around this, the screen grabber has to accept watched areas and report changed parts in area coordinates, clipped to the area. The render thread should be able to sleep on an event descriptor rather than poll, which is why I'm adding EventFd and ReadyToWait. The live-view integration test should confirm the end result. A mark drawn outside the source rect, even under the view, produces no new frame. A mark inside it produces exactly one frame, and the enlarged colour shows in the view.